The Osmalith window test and its neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and initializer tables are not aligned the way the formatter lays them out. Running the formatter over these files today rewrites them, which adds noise to every later change and makes real edits harder to review. I want these files brought in line with the formatter, with no change to what the code does or what the tests check, so that formatting them again leaves them untouched.

The window test checks two things. First, the stage-graph bars follow Home, Spread and Shape, driven by a table of cases. Second, the envelope graph draws attack, sustain and decay, by sampling pixels for kGreen at computed positions. The logic is fine. The trouble is layout. In the first case row, the first entry has one space where the formatter pads to two. It aligns that entry with the wider entries in the rows below. The comment after `split` is one column off from the comment above it. The opening comment of the defaults block runs past the column limit. The three EXPECT lines that check the dash, the gap and the floor carry hand-aligned comments that do not match what the formatter wants. The other sources show the same drift: the knob table, the Layout member comments, and long calls such as the Editor constructor, addRenderMenu and finishOpen.

The fix is to let the formatter decide and accept its output. I could hand-edit just the lines that look worst, but then the next formatter run would touch them again. That defeats the purpose. The one place where the output looks clumsy is the defaults comment. It gets wrapped so that "313." ends up alone on a continuation line. I could reword the comment to fit on one line instead. I am keeping the formatter's wrap so this stays a pure reformat and does not mix in a wording edit. The comment still reads correctly across the two lines.

The main edge case is making sure nothing but whitespace and line breaks moves. The case tables must keep every value and its order. That covers the Home/Spread/Shape cases here, and the names, defaults and display cases in the identity and display-text tests, where the formatter may put one entry per line. The pixel-position expressions in the envelope test, such as `x1 + 3`, `x1 + 8`, `split + 40` and `B - 8`, must stay exactly as they are. A lambda or stream expression that gets broken across lines must keep the same captures and operands. I will read the result token by token rather than trust it blindly.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the existing window, identity and host-call tests build and pass unchanged. Running the formatter again over these files should also produce no further edits. That second check is what keeps this from drifting again.